When the source editor has focus, some keys that are also menu shortcuts, such as Ctrl+S, Ctrl+F2, Ctrl+F3, Ctrl+Tab and Ctrl+Shift+Tab, should reach the form's key handler and run their command once. They should not fire the window shortcut instead. The form also needs the part of the word that ends at the caret, for editor services.

Today the editor's header exposes wordAtCaret but no way to get only the part of the word before the caret. The form hooks just keyPress, and only for character 26 (undo and redo). Its other key, mouse and pane events are not routed to Code1_ handlers. Once keyDown goes to Code1_KeyDown, any key that is also a menu shortcut would be caught by the window's QAction shortcut before the pane sees it. That means the menu command runs and keyDown never does. It could also mean a press triggers twice if both paths act. I want the form to declare which combinations are the editor's own: a setOwnKeys list stored in m_ownKeys. The editor's event filter accepts ShortcutOverride for those keys on the pane itself, so Qt delivers them as KeyPress and they go to keyDown. I prefer this to disabling the actions, which would break menu clicks and the shortcuts outside the editor.

Edge case: Shift+Tab arrives as Key_Backtab, so I map it to Tab with Shift, matching how keyDown reports it. A test should check that Ctrl+S in a pane raises keyDown once and does not trigger the menu action. It should also check that Ctrl+Shift+Tab matches the Ctrl+Shift+Tab entry. wordBeforeCaret is built from the word start up to the caret, so it returns "" after a blank.